In the duplicates view, the copy to keep can only be picked with the mouse. A keyboard user cannot focus a tile or choose it, and a screen reader neither names the tiles nor reports which copy is kept. Choosing the keeper should work by keyboard and by assistive technology.

Today DuplicateTile is a plain QWidget. It emits its own clicked signal from mouseReleaseEvent, and it tracks m_keeper by hand, so it takes no focus and says nothing to a reader. I'll make it a checkable QAbstractButton. Then Space, focus and the checked state come for free, and the row listens to QAbstractButton::clicked. Qt's default accessible description of a checkable button offers "Toggle", which flips the checked state without clicking. A reader could then show a keeper that the row never recorded. Setting a role alone isn't enough, so I'll add setChoice to the accessibility header. It describes a checkable button as one choice among several. A radio-button role reports checkable and checked, other roles report selected. The only action beyond Qt's defaults is "Press", which calls click().

The button's defaults need undoing: its size policy, its palette roles, and a focus ring for painting. Any description Qt cached before the tile was marked must be dropped. The test should check the tile's focus policy, its name as the shown path, the radio role, and that the actions are exactly SetFocus and Press. It should also show that Space or Return makes a tile the keeper and unchecks the others.